The factor table, usage errors, run settings and shown-run simulation live under the batch tool, yet the Python module reaches into them as if they were its own. They belong to neither front end; they describe the research model both share. Move them into a shared research layer so the Python bindings depend on that layer, not on batch internals. Python behaviour must stay the same, including the UsageError exception and its message wording.

This file registers velmora's Python exceptions. It includes the batch factors header, and in one place it walks batch::Factors() to collect option names. From that list, ForPython rewrites hyphenated names, such as trace-periods, into Python's spelling. SetUsageError takes a batch::TUsageError. The exception translator registers a py::exception over batch::TUsageError, catches it, and also catches batch::TFolderError. The cause of the move is that the factor table, TUsageError, TRunSettings and the simulate entry points now live in a research namespace under research/ headers, so batch is no longer the home of these types.

My change here is small: swap the include to research/factors.h and retype the factor loop, SetUsageError and both TUsageError sites to research::. TFolderError and the options and output_file headers stay in batch. Folder handling is still a batch concern, so that catch keeps its batch:: name. I could leave a batch alias for the old names, but that would hide what the bindings really depend on. Renaming at each use keeps the dependency honest.

Other Python sources need the same edit: the factor_table registration and the model class that calls StartShownRun and throws TUsageError. The batch tool itself probably needs it too. A test should check that a bad option still raises velmora.UsageError as a ValueError, with the argument, accepted and given fields set and hyphenated factor names spelled for Python. A failure with an empty name should still come through as plain text.